Three test files each carry their own copy of a write-failing device that stands in for a full disk. The copies have drifted apart in how they count and refuse bytes. One shared version is wanted, so disk-full tests behave the same everywhere and can inspect what was written.

Today each test keeps a private FailingDevice. The EField test's copy stores the accepted bytes in a public data array and accepts a partial write up to the remaining room. Another copy only keeps a counter and also gives partial writes. The third refuses any write larger than the room left, so a big write fails even when some room remains. Tests that probe "nearly full disk" behaviour therefore mean different things by the same name. I am moving one definition into the shared test-support header, next to the other helpers. I pick the EField variant because it keeps the bytes for assertions and its partial-write behaviour is the more realistic one.

Each of the three test files has to drop its local class. The EField test needs to include TestSupport.h. The other two files probably already get it through their includes, but I still need to check. The all-or-nothing file's expectations need a look, since a write that used to be refused whole may now be partly accepted. A test should pin down both cases. With room zero, every write returns -1. When a write goes past the room, exactly the room's worth of bytes lands in data and the next write fails.